The application object has no way to hand out the cursors that belong to the program's resources by id. Ported code that asks the app for a cursor, for example while handling the mouse, therefore has nothing to call. It needs a lookup that gives the cursor, or null when the id is unknown.

Today CWinApp offers profile reads and writes and the framework's file commands, but nothing for cursors. Windows code usually asks the app object for a cursor with LoadCursor and then sets it in its cursor handler. A lookup by id, AfxFindCursor, already exists in the Cursors header, so I declare LoadCursor(UINT) in the class as a const member that returns a const QCursor pointer and just forward to that lookup. The header needs only a forward declaration of QCursor. I don't return a handle type or build a new QCursor for each call. Handing back the registered object avoids copies and keeps ownership with the registry, and null is a clear signal for an unknown id.

The one edge case is an id that was never registered, and it must come back null rather than throw. A test should pin down two things: a registered id gives the same pointer that AfxFindCursor gives, and an unknown id gives null.